Restoring the spectrum analyzer's background between frames is slow. It repaints whole full-width row bands through QPainter, even when the traces only touched narrow pieces of them. The restore should copy only the covered pixels, and do it cheaply for many short pieces, so frames stay fast while the player is running.

Today RestoreBackground goes through painter.drawImage for either the whole background rect or one full-width band of rows per channel (traceRows). QPainter's per-call setup dominates, and copying full rows moves far more memory than the traces covered. I want to copy background pixels straight into the 32-bit target through DirectRaster, in two ways: a Copy over a rectangle for a full restore, and a RowCopier for many short row pieces. I make RowCopier a small value object because setting up a painter per strip would cost more than the copy itself. CopierFrom captures both buffers, both strides and the size clipped to both images once. Each call then only clips y, left and right, and does a memcpy.

For edge cases, the copier has to do nothing when the raster has no bits or the source is not 32-bit. Its default-constructed state, zero height, does that, since every y then falls outside. It also has to clip rows and columns that lie outside either image. The workspace changes from rows to per-trace strips, and the header needs algorithm and cstring. Tests should check that pixels are copied exactly, that nothing is written outside the pictures, and that a non-32-bit source copies nothing.